Today the import-assignment dialogs, both the plain one and the one seeded with region names for BF, can be opened when no project is open. They then have nothing to work on. They should refuse to open and tell the user that the project's settings cannot be reached.

Right now mdb_dyn_import_assignment_dlg and mdb_dyn_import_assignment_dlg_for_bf go straight to building MDB_IMPORT_ASSIGNMENT_DLG and calling exec(), whether or not a project is open. The dialog then runs against an absent project. Copy-project has the same gap once it has the ACF manager. So I'm adding one shared guard, mdb_require_open_project. It checks that ACF_MANAGER::get_acf_manager() returns non-null and that is_project_open() is true. If either fails, it shows the ACF_ERROR message and returns false. Each entry point then just returns early. I prefer this to having each dialog's constructor check and bail out, because a half-built dialog is worse than never building it.

A null manager and a closed project both give the same user-facing message. That fits the entry points, since the user has nothing to act on in either case. Copy-project already reports a null manager as an internal error, so its check goes after that one. In the BF variant the guard has to run before region_names is copied into the dialog. Other launchers probably need the same guard and still need a look. A test should pin down that with no open project neither dialog is constructed and ACF_ERROR is shown once. It should also check that with a project open, behaviour is unchanged.